The go-to-address prompt in the hex view always shows its title and label in hard-coded Chinese, so it ignores the interface language the user picks. The prompt should follow the chosen language, the same way the other dialogs and buttons in the application are moving to.

Right now CHexView::AskForAddress passes two QStringLiteral values to QInputDialog::getText: the title "转到地址" and the label "地址(十六进制):". Those literals are fixed at compile time, so the prompt looks the same in every language setting. The other UI code is moving to UiText from ui/UiText.h, which returns the text in the chosen language. That covers the hotkey dialog, the about box, the recent-file panel, the settings grid and the main dialog's buttons. I'll include that header and wrap both strings with UiText so this dialog goes through the same lookup. Adding a local translation path would split the catalog, so I won't.

The default value, built from m_nCaret / 2 as uppercase hex, stays as it is. So does the parsing of the entered address with toInt(&ok, 16). Only the caption and the label change. Both strings still need entries in the translation catalog, which I should check. A test should confirm that with a non-Chinese language active, the prompt's title and label come out translated, and that the hex default and the parsing are unaffected.